In the deeplink collection detail view, each row draws its URL on a single line, so long deeplinks are cut off and cannot be read. A URL that doesn't fit should wrap onto a second line, but never beyond two lines, so a very long link doesn't blow up the row. Short URLs should look exactly as before, and the clickable link area should still hug the text.

Today the row delegate, DeeplinkRowView, sizes every row for one line of URL text and elides what doesn't fit. In a narrow column that loses most of a real deeplink. I want the delegate's size hint and paint path to lay out the URL in the Callout text style against the available width, allow a second line when needed, and cap it there, eliding the tail of the second line. Letting rows grow without bound would be simpler, but a huge generated URL would then push everything else off screen. The hit area from linkRect has to follow the same layout. For a short URL its width should be exactly the horizontal advance of the text in the Callout font, not the full row width, so clicks beside the text don't count as link clicks.

The test uses a 320-pixel-wide view and URLs with 1, 150 and 600 characters after "app://". It checks that the 150-character row is taller than the short one, that the 600-character row is the same height as the 150-character row (so the height stops at two lines), and that linkRect for "app://x" matches QFontMetrics of the Callout font. The existing click tests should still pass, since they hit the link near the row's top.